The EEPROM stuck-bit test only checks that programming fails and that "Failed comparing EEPROM!" is logged. It never says which bit is stuck, and it never shows that the write actually tried to change that bit. So the compare could fail for some unrelated reason and the test would still pass. The test should pin the stuck bit and prove the write went through everywhere else.

Right now StuckBitIsCaughtByTheCompare starts the simulated card with old EEPROM contents and a generic stuck fault. It builds an update file with an empty image and then checks only the return value of ProgramEeprom and the log text. A stuck bit only matters if the write tries to flip it. Nothing here guarantees that, and nothing checks what the EEPROM holds afterwards. I'll name the fault position as bit 3 in the rack spec and drop the old-contents option. Then I'll read the current first two words with Word(rack, 1, …) and build a one-value image from their bitwise inverses. That way bit 3 must change whatever it holds now.

The image puts the second word first, and each word is stored low byte first. I believe that matches how the loader maps image bytes onto EEPROM words, but I still need to confirm it. The ProgramEeprom return of 0, "Write EEPROM..." and the compare error text stay as they are. The new assertion is that word 0 afterwards equals w0 ^ 0x0008. That proves every other bit of word 0 took the new value and only the stuck one kept its old state.